The same pair of small text-conversion helpers, Q for C strings and for std::string, is copied into many GUI dialog and editor source files. I want one shared definition that all of these files use. That stops the copies from drifting apart and means new forms stop adding another copy.

This file defines two overloads of Q in its anonymous namespace. Q(const char*) calls QString::fromUtf8, and Q(const std::string&) calls QString::fromStdString. Over a dozen other forms carry the same pair, or only the char* overload. Each copy is private to its file, but together they are duplicated code. They would also probably clash if several sources were ever compiled as one unit. I'll move them into one header under gui/main and include it here. The name Q stays, so none of the call sites change, including the Cyrillic hints such as RECONNECT_HINT. They still need UTF-8 decoding, so the shared version must keep fromUtf8 and fromStdString exactly.

Files that had only the char* overload now also see the std::string overload. I need to check that no call in them becomes ambiguous. Where Q was the only thing in an anonymous namespace, that block goes away. The other constants stay where they are. The local Text helper in one editor stays local. In the MQTT tag settings form, EnableInside gets a more specific name, EnableMQTTInside. That is probably to avoid the same kind of collision with a helper of that name elsewhere. At minimum, the project must build cleanly, and the forms must still show their Russian texts correctly.